Naming in the parameter table code is muddled. "spec" is used for the table description that a parameter table model holds, and also for a single control description and for local builders. When reading the model, its accessor and the form code, one word points at things of different kinds. I want the model's stored table and its public accessor named for what they are, a table, with the other uses renamed to match. Behaviour must not change.

ParameterTableModel keeps its ParameterTableSpec in m_spec. It reads rowCount, columns, rowMarked and pageCount from it in rowCount(), columnCount(), data(), setPage(), column() and recordOf(), and it hands the whole thing out through spec(). In ParameterForm, "spec" is also the name of a ParameterControl parameter in addControl and of the Control struct member. FilteredInputForm uses it for a local table it builds. So one short word means either a table or a control. I am renaming the model member to m_table and the accessor to table(), which matches the constructor's parameter. Control descriptions become "description", so the two kinds are told apart by name and not only by type. I am keeping the type name ParameterTableSpec: renaming the type would touch every form and is a larger job.

This is a pure rename. The constructor still moves its argument into the member, and the clamp in setPage and the record arithmetic in recordOf stay as they are. The risk is callers of spec() elsewhere, which probably exist in forms or tests. I need to search for them and update them, or the build breaks. No new test is needed. The existing model tests for row count, paging and marked rows should pass unchanged, and that confirms nothing moved.